The soak model of the hub proximity sensor is out of step with the driver. The driver now decides that the sensor counts as detected from how long it has gone unread, meaning how long it has had no client configured for reports, and a new wait for the service no longer restarts that count. The model still times every wait from its own start. It also keeps the soak from hibernating or shutting down during a long outage. The model should follow the unread time across display changes and power transitions, so that every power transition can run during an outage and the soak still checks exactly when the sensor must count as detected.

Today the model times a long outage from mWaitingSince. Due and EndOutage both treat mWaitingSince + kServiceWaitMs as the point where the sensor must count as detected. The line between a short and an unsure outage is NowMs() - mAwaySince against kSurelyShortMs. DisplaySet only queues an owed delivery, and of the wait's state Started sets only mMustWait. StopAllowed refuses a hibernation or shutdown while the service is away on a long outage, because a stop would end the wait and the model had no way to carry the count across it. PowerCycle falls back to sleep in that case, so that combination never gets soaked.

The driver's WaitForService now starts from mUnreadSince and counts whole kServiceWaitMs periods of unread time. Its first look does not wait, so a reading that is already stale counts as detected at once. That can happen at a display-on, or when the worker takes the wait over from a start. The model therefore has to know when the last configured client went away. It cannot see that exactly: it samples only at Settle, through sim::hub::Subscribers(). So I keep a window. A release can come from a display change, a stop, a hub restart or the service going away, and each of these marks the earliest time through ReleaseMayCome. A configuration can come from a display-on or a start while the service is up, from the service returning, or from a restart. SeeClient turns each sample into a span (early, late). If nothing could have configured a client since the last look, a later sample that still sees no subscriber leaves the span alone. If something could have, the sample moves late forward.

From that span, Deadline counts from late plus kServiceWaitMs, and never earlier than the wait's own start. This is the bound by which the sensor surely counts as detected. MayHaveCounted uses early plus kSurelyShortMs, or mAwaySince when there is no span, and only while a wait could be running (mMayWait). This is the point after which it may have counted. Between the two the outage is unsure, and Unsure drops the hub reading unless it is already near.

I could keep StopAllowed and just move the deadline. But the whole point of the driver's change is that the count survives hibernation and shutdown, so the gate would hide exactly the path that needs soaking. I drop it. PowerCycle calls a new Stopping before a hibernation or shutdown, since that releases the client. Stopped decides whether the ended wait may already have counted, then records the release and clears mMayWait.

Edge cases. With no client ever seen configured, each wait counts from its own start. EndOutage now also waits for detection when the outage is not long but its deadline has already passed, which covers a display cycle late in the outage. The hang message, which already measures from mWaitingSince, now says the time counts from when the wait began rather than from when the service went away. A hub restart, both from Step and from HubHeard, goes through the model so that it marks the release and the reconfiguration. Display changes go through SetDisplay, which also sets the simulated state, so Known, DisplayOn and the soak's Environment all call that instead. The header comment and PastTheWait follow Deadline.

A test should pin down a few things. A long outage that spans a hibernate or a display off/on is detected at last-configured plus the wait, not at the new wait's start plus the wait. An outage that ends before kSurelyShortMs of unread time stays short. A stop during an outage past that point leaves the reading unsure, not wrongly near or far.